When the mean-variance frontier is traced, deciding whether a point has closed-form weights happens in two places. The background workers check it, and then the main loop checks it again. At each end of the range, the check of whether a single asset holds that mean runs twice. Because the two checks are separate, they could drift apart, and then the loop would wait on a point that no worker solved. Work is also set up even when every point already has closed-form weights. The wanted outcome is one decision per point, and no wasted work. The resulting frontier must stay the same.

Today `traceFrontier` builds its point targets and starts a `ParallelJob` over every point, unless there are two assets, in which case it starts zero jobs. Each worker asks `procedureFinds` whether the point is the procedure's to solve. That helper answers false for two assets. For the first and last points it answers true only when `soleAssetAt` finds no single asset at `low` or `high`. The main loop then asks the same questions again. For two assets it calls `twoAssetWeights`. At k equal to 1 or `spacing.points` it calls `soleAssetAt` with `f.minMean` or `f.maxMean`. Only after that does it await the worker's result. So `soleAssetAt` runs twice at each end, once in a worker and once in the loop.

The duplication matters beyond the wasted cost. The loop awaits a point and reads `procedure[at]` on the assumption that the worker solved it exactly when the loop found no closed form. That holds only as long as the two predicates agree. One uses the copies `low` and `high`, the other reads `f.minMean` and `f.maxMean`, and nothing ties the two together. A later edit to one side could leave a point that nobody solves.

I want to work out the closed-form weights once, before any worker starts. I'll keep them in a vector of optional `PreciseWeights`, one slot per point. For two assets every slot gets `twoAssetWeights`. For more assets only the two end slots may be filled, by `soleAssetAt`. A worker skips any point whose slot is filled. The loop uses the filled slot if there is one, and otherwise awaits the worker. The job size becomes the full point count when any slot is empty, and zero otherwise. That also covers cases that set up work for nothing before, such as a frontier whose only points are sole-asset ends.

I could keep `procedureFinds` and pass its result to the loop instead. But the loop needs the weights themselves, not just a yes or no, so storing the optional weights serves both uses. It also lets me delete the helper and its anonymous namespace. The vector is fully written before `ParallelJob` is built, and afterwards both the workers and the main thread only read it. So sharing it by reference adds no write during the parallel phase. The cost is that all two-asset weights are held at once instead of one point at a time. That is probably small next to the rest of the frontier.

For edge cases, when `spacing.points` is 1 the single point is both k equal to 1 and k equal to the point count. Both the old code and the new pick `maxMean` there, so behaviour does not change. Two assets still start no work, because every slot is filled. Interior points with more than two assets always go to the procedure, as before. In another file, `exactMix` is moved above its caller. That appears to be only a reordering and does not touch this logic.

A test should check that frontiers for two assets, for ranges whose ends are single assets, and for ranges whose ends are not, come out bit-identical to what they are now. It should also check that tracing finishes, with no hang and no empty point, when every point has closed-form weights, including a single-point frontier.